The CBOR encoder writes a data frame only as an array of row maps. It writes a matrix or array in one fixed form. Many consumers want other shapes. Some want a data frame as a map from column name to column array, or as an array of row arrays. Some want a matrix as nested arrays of rows or of columns. The encoder should let the user pick these layouts. On decoding, a map of equal-length columns should be able to come back as a data frame.

Right now the option enums in this header carry only flags for encoding: unbox_scalars, typed_arrays, sort_keys and frame_rows. There is nothing that selects a layout, and the file comment says data frames are written row by row as maps. I'm adding two encode options, dataframe and matrix. Each is a small integer enum rather than a set of flags, because the layouts exclude each other: rows, columns or values for frames, and flat, rowmajor or columnmajor for matrices. Value 0 is the current behaviour, so existing calls keep their output. On the decoding side, the data-frames flag only covers arrays of records. I'm adding a separate column-frames flag for maps of equal-length columns, and it goes before VX_DEC_OPT_COUNT so the option vector stays aligned. The R wrappers must now pass the longer vectors, and that still needs a look.

The C side gets the raw integers, so it rejects out-of-range values with an internal error. The R side does the real validation. For nested matrices I need stride-based walking and a check that the dims multiply to the length. I also need depth checks for the extra nesting levels, and a byte bound for the empty arrays that zero dimensions can fan out into, so I'm moving the size limit into the shared header. Dimnames are dropped with a warning, once per call. Tests should pin down each layout's exact bytes, 0×n and n×0 matrices, typed-array columns, and the single warning.